The SDLGL destructor frees the parameters and the textures, but it never releases the compiled shader programs it owns, such as the ripple, terrain, water, skybox, rings, objects and image-warp ones. Every program should be freed on shutdown so their resources do not leak.

Right now the destructor deletes `parameters` and then walks an array of pointers to its Texture members, deleting each one and nulling the slot. The ShaderProgram members are never touched, so each compiled program leaks when the object goes away. I will follow the same pattern the texture cleanup already uses. That means an array of ShaderProgram** slots covering all seventeen programs, from rippleShader through imgwarpShader. The loop deletes each one and sets the slot to nullptr. I prefer this to seventeen separate delete lines because it matches the existing style and makes a missed member easy to spot. Deleting a null pointer does nothing, so programs that were never created are fine.

The destructor needs the full ShaderProgram definition to call its destructor. The header probably only forward-declares it, so I include "Gfx/ShaderProgram.h". I put the programs before the textures. That way no program outlives the textures it might refer to, and the program destructors probably still need the GL context alive, which I still need to confirm. A test should construct and destroy an SDLGL and check that every program member ends up null.